The display service describes a pixel layout in several disconnected ways. Surfaces use an enum, the window code reports bits per pixel plus a green mask, and the framework turns those back into a depth of 15, 16, 24 or 32 with its own copies of the same rules. Each spot re-derives the 5-5-5 versus 5-6-5 split and its own list of supported depths, so they can drift apart. I want every piece to talk in the depth number the framework already uses, with the layout rules kept in one shared place that all of them follow.

Right now a Surface is built from a PixelFormat enum whose values happen to equal the depth. BytesPerPixelOf maps XRGB8888 to 4 bytes, BGR24 to 3 and both two-byte layouts to 2. The device exposes Format() and GetPixelFormat(bits, green). The framework then redoes the work. InitDirectDraw calls GetPixelFormat and patches BitDepth to 15 when green is 0x3E0. THeadlessZentra maps its depth byte to the enum with a chain of ternaries and casts back through Format(). The window code has its own bits-and-green-to-enum chain, and the framework keeps its own SupportedDepth. These are the same facts held in three or four places.

The enum adds nothing that its integer value does not already carry. So I'll change Surface and SurfaceDesc to hold an int32_t depth, and the accessor becomes Depth(). A shared platform/pixel_format.h will hold the layout rules keyed by depth: the supported-depth test, depth to reported layout, layout back to depth, and bytes per pixel. The header comment of this file will point there. I could keep the enum and only add the helpers, but then every caller keeps converting at the boundary, and removing that conversion is the point.

Because the depth is a bare integer, anything can be passed in. The constructor comment will say the depth is one of the four supported depths. The headless device comment will say other values give 32, and SdlFormat's default maps to RGB888, which matches. The forced desktop depth of 8 must still stand apart from the supported depths. Every `PixelFormat::` use has to change, including the surface tests, which will now pass 16 or 32 directly. Byte-per-pixel lookups in the surface code probably need moving to the shared helper, and that still needs a look. Tests should pin down that each depth gives the right byte count, that 15 and 16 report the same 16 bits with different green masks and round-trip back to their own depth, and that a headless device created at each depth reports that depth.